The search query parser accepts groups nested to any depth and any number of terms. A pathological query can drive the recursive parser arbitrarily deep and produce SQL or full-text expressions that SQLite refuses. Such queries should be rejected up front with a clear error that names the limit and points at the offending group or term.

Today Group reads the opening bracket, advances FPos and calls Sequence(close) recursively, with no check on depth. Term builds a leaf for every term with no cap on count. Both the recursion and the size of the generated statement are unbounded, and SQLite and the full-text language reject expressions beyond certain sizes. I'll track an FDepth counter in the parser, increment it around the Sequence call and check it against kMaxQueryDepth before consuming the bracket. A too-deep group then fails at its own opening bracket, at position AStart with length 1. An FTerms counter is incremented on entry to Term and fails via FailOn on the term's value once it exceeds kMaxQueryTerms. Counting in Term rather than counting nodes afterwards keeps the error pointing at the exact term that crosses the line.

The messages and the two constants belong in the shared header, next to the other query errors. Tests should check these cases. Twenty groups nested inside each other parse, and the 21st fails. A negated group like "-(" still fails at its bracket. Exactly 256 terms parse, and the 257th fails, including inside a field group such as "from:(".